Message boxes mix languages. A box that shows an English text still gets a Russian caption such as "Ошибка" and Russian buttons, and in the English interface a box that quotes a Russian text gets buttons in the wrong language. Every box should read in one language: the caption (unless the caller names one) and the buttons should follow the language of the text it shows.

Today, captionFor(TMsgDlgType) always returns the Russian caption for the four standard types, and the application name for mtCustom. The presenter uses it whenever request.caption is empty, and the buttons carry fixed texts from the ButtonSpec table. Nothing looks at the message text, so a box with an English text still gets a Russian title. I keep captionFor(type) as the Russian answer, since existing callers may rely on it. I add a request-based captionFor and a buttonText(button, text) that both decide the language from the text. If the text holds any Cyrillic character, the box speaks Russian. Otherwise the words go through QCoreApplication::translate in the "MessageService" context, so the Russian interface's translation still turns them Russian.

I chose this check over using the interface language alone. The interface language can't handle the case where a Russian text appears in the English interface. The English source words therefore need entries in the Russian translation table, which I am also adding. The presenter must take its button labels from buttonText and no longer keep its own texts. A caller-named caption always wins. mtCustom still falls back to the application name. OK stays "OK" in both languages. Tests should pin down these cases: a Cyrillic text gives Russian words in either interface, a Latin text gives English words in the English interface and Russian ones in the Russian interface, and an explicit caption passes through unchanged.